The tests wait on the event loop through a local waitUntil helper that takes a lambda. When a wait times out, the failure names no condition, and it may not stop the test as it should. The tray test also sleeps a fixed 300 ms for a condition that never becomes true. The tests need one shared wait that names the condition that timed out and fails the test at once. The tray test should wait on something it can actually observe.

In this test file, RefetchesOpenOrCompletedTasksOfAllLists calls waitUntil with a lambda until ui.log contains "stop". One fixture defines waitUntil as a static helper that runs processEvents in 20 ms slices for up to five seconds and ends with ASSERT_TRUE(done()) << "timed out". An ASSERT inside a helper returns only from the helper. The caller keeps going and checks rows() against state that was never reached, so its EXPECTs add noise after the real failure. The failure message also does not say which condition timed out. A macro evaluated in the test body can fail and return from the test itself. It can also put the condition's own text into the message.

The shared header becomes WaitUntil.h, and the fixture that defined its own helper includes it and drops that definition. The macro takes an optional timeout; the tray test passes 3000. That test now counts answered D-Bus replies, and then does a bus round trip plus processEvents, instead of spinning 300 ms on a condition that is always false. Both waits in this test become ASSERT_WAIT_UNTIL(ui.log.contains("stop")). The tests should show that a wait that never comes true fails quickly and names its expression.